The OpenJPEG comparison in the tier-1 benchmark gives only medians, and our figures are timed at a different moment from OpenJPEG's runs. Machine load can drift between the two, which skews the ratios. I want a run-by-run comparison, with ours timed right before each OpenJPEG run.

Today time_openjpeg runs opj_compress and opj_decompress `runs` times. It keeps only medians of the reported times, the processor times and the whole-process wall-clock times in RivalTimes. Nothing outside it can act between runs, and the caller never sees the single runs. Our tier-1 encode and decode loops live inside the benchmark bodies of BM_Tier1Encode and BM_Tier1Decode, so nothing else can call them. To pair each OpenJPEG run with a fresh timing of ours, I need two things. One is a hook called just before each run, which gets the run's number. The other is each run's own ns-per-pixel figures, kept in the order run.

I am adding an optional std::function<void(int)> parameter that defaults to empty. That keeps existing callers working. The parameter also keeps the timing code in the caller, so the rival module does not need to know about tier-1. Each run's figures go in two vectors, filled from decode_ms and encode_ms and scaled by per_pixel. I should check that this is the same scale the medians use. If a run fails partway, probably no vectors are filled, since the early-exit paths return before the fill. In the benchmark file I am moving the set encode and decode loops into small classes, so the benchmark bodies and the per-run hook can share them. A test should check three things: the hook fires once per run with the run's numbers in order, the vectors hold `runs` entries, and each vector's median equals the stored median.